Sound output is moving to a live output that runs its own thread and pulls mixed audio from the device. The DirectSound-style interfaces can still be called from the game's thread while that happens, so the two threads can touch the same device state at once. Every public entry point, including the 3D interfaces' Release, GetAllParameters and SetAllParameters, needs to be serialized against the output's pulls.

Interface3D's Release, GetAllParameters and SetAllParameters run their seam check and then read or write the owning buffer's 3D parameters, with no synchronization. Until now only one thread touched this code. Once a live output thread pulls mixes under the device's lock, a caller on another thread could change listener or buffer parameters, or drop the last reference, while a mix is reading them.

Elsewhere I am putting a scoped DeviceLock at the top of every buffer and device method. The 3D interfaces should follow the same pattern, so I take `const DeviceLock lock;` first thing in each of these three methods. That way the seam check, the reference count and the parameter copy all happen under the lock. Release is the delicate one: it can destroy the object while holding the lock, and the buffer destructor then untracks and deletes its source. The lock probably has to be reentrant, or at least not released by the object being destroyed, and that still needs a look in device_lock.h.

A test should call these methods while a live output thread is pulling and check that nothing races. It should also check that a final Release does not deadlock.